Importing audio always yields a frame sequence of the same fixed length, no matter how long the clip is. A short clip ends up padded out, and a long one is cut off or squeezed. The frame count of an imported sequence should follow the clip's own length by default. There should still be a way to keep the length the target sequence already has. This matters because the imported sequence's timing should match the source audio, not a fixed frame budget.

Once analysis sizes its output from the clip, the tests that assume a fixed frame count stop being valid. In the unvoiced-band test, n/2 picks the middle frame. n is probably a fixed length, or at least something other than the result's own frame count, so I take the midpoint from FSeqFrameCount(s) and keep it in a local, middle, used for every lookup. The vocoder test probes frames 0, 200 and 511. Index 511 only exists when the output has 512 frames, so a shorter clip would read past the end. I switch to 0, n/2 and n-1 with n taken from the result. That still covers the first frame, a middle frame and the last frame, which is what the loop is meant to check.

ClearingCoversTheOldLengthOnly is the interesting case. It starts from a marked 512-frame sequence and runs analysis on a very short "aaaa" clip. It then expects the result to keep 512 frames, with frame 100 cleared and frames past the old content untouched. With length following the clip, that short clip would produce fewer frames and the test would no longer be about clearing. So this test turns KeepLength off, which keeps the existing sequence's length, and the comment states why. I leave the rest of that test as it is, since clearing only the old length is still the behaviour under test.

The edge cases are a clip so short it yields very few frames, and n-1 when n is small. The vocoder loop relies on the result having at least one frame. Each test should pin down two things: lookups index within FSeqFrameCount, and the fixed-length path still reports 512 frames when asked to keep the length. Other tests that hard-code 512 or 511 probably need the same review.